Several things in the main window get in the way. A scenario deleted from the load or save dialog can still be the one the board claims to show, and the board then looks saved when nothing backs it. Ctrl+S, Ctrl+O, Ctrl+P and F1 should work. F1 should bring up the information pane wide enough that its tabs read whole. Finally, "no scenario" must be told apart from scenario number 0, since any integer can be a scenario number.

Today `CurrentScenarioNo` returns 0 when the Scenario table is inactive or has no current row. Any integer can be a scenario number, so 0 is not a safe sentinel: a stored scenario 0 looks the same as no scenario. I'll make it return `std::optional<int>`, with no value for "no scenario". `SelectScenario` keeps the value it had before in the same optional form, and the other callers probably need a look so that none of them still test against 0. The load and save dialogs both let the user delete rows. If the deleted row is the scenario the board shows, the board stays linked to it and the undo history still calls it clean. So I'll capture the shown number before each dialog opens. When the dialog closes, I'll check the store and, if that scenario is gone, unlink the board and call the history's new `ForgetClean`. Modified then stays set until the next save, load or clear. Remembering the number up front is better than reading the table afterwards, because by then the dialog has moved its current row.

The keys get their own setup step called from the constructor. F1 needs the information pane to be at least as wide as its tabs, and `SetScheduleBoxWidth` needs the same width when it grows the window. I'll compute that width once and use it in both places. Tests should check three things. First, a tab is never clipped at the first size. Second, at the minimum size every tool bar button is still at least as wide as its size hint. Third, deleting the shown scenario from either dialog leaves the board unlinked and modified.